The benchmark log generator has one table of means of death and one item list, and both are Quake 3 ones. We now want Urban Terror and Jedi Academy logs as well, and those games have different kill and item sets. Lookups of kill kinds and item names have to depend on the log flavour. This file builds client definitions and server variables that describe Quake 3 logs. It has to keep producing exactly the Quake 3 entries it produces today, whatever other flavours are added.

Today this file loops over `MeansOfDeathOf(kind)` in `AddObituaries`, `AddSuicides` and `BuildServerVariables`. It filters each entry with `mod.LoggedIn(Flavour::kQuake3)`, and it takes item names from `ItemNames(true)`. Those accessors are becoming flavour-aware. `MeansOfDeathOf` now takes a `Flavour` and hands back Urban Terror or Jedi Academy tables for those flavours. It falls through to the existing Quake 3 tables otherwise. `ItemNames` likewise takes the flavour before the team-game flag. The old one-argument calls no longer match, so this file needs updating.

Everything here describes Quake 3 output, so I pass `Flavour::kQuake3` explicitly at every call. I keep the `LoggedIn(Flavour::kQuake3)` filter. The base tables hold entries for several flavours, probably including OpenArena ones, and the filter still has to drop the entries Quake 3 never logs. I considered threading a flavour parameter through these builders. That would widen their signatures for no present caller. It could also let a non-Quake flavour leak into definitions whose prefixes, such as "Item:", and whose short names assume Quake 3 text. Hardcoding the flavour matches how `ClientFormKey` is handled alongside.

A test should pin the behaviour for Quake 3. The obituary and suicide definitions, and the server variables for frags, world kills and items, should come out with the same names and the same order as before. The kill kinds should keep their order of frag, then world, then self. The team flag passed to `ItemNames` should stay `true`. I still need to check any other callers of `MeansOfDeathOf`, `ItemNames` and the now flavour-taking `KillFormCount`/`KillFormAt` elsewhere in the project.